The serial tests that count time-outs fail on a busy machine. If the simulator is starved of the processor, the test's 100 ms ticks keep running and a reply that is still coming gets timed out. The test needs to ask the serial side whether anything is still on its way, and tick only when nothing is. A real reply must then never count as a time-out, however slow the machine.

Today the simulator's pty side tracks its fds, notifiers, path and lateInFlight_, which counts late replies not yet sent. That is not enough to tell a client whether the line is busy or quiet. A reply the fault held back (silent, late) or cut short (truncate, drop) looks the same as one still being written. A "drop" fault's hang-up may still be pending. So I add ptyReplyWithheld_, ptyHangUpPending_ and a counter of SYN bytes read and dropped from the input. That counter probably lets the answer show whether the serial side has read what the client sent. ptyLineState() builds the reply to a "LINE?" control query from all of these. The test then gates ticks on the line not being Busy, instead of widening limits or changing clocks: on a slow enough machine, a larger limit would still be passed.

The edge cases are a withheld reply and a pending hang-up. A silent reply must not read as Busy, or its time-out would never be counted. A "drop" fault's hang-up that has not yet happened must not read as quiet. The existing test files also need a look. A test should stop the simulator process with SIGSTOP, resume it after a pause, and check that the reply arrives intact and the ticker is not stuck. The existing silent, truncate and drop cases must still time out after exactly the expected number of ticks.